The display test for the client's tray start takes a screenshot once the frame appears, but it never checks that the floating window is actually drawn where it belongs. A window that maps yet stays invisible, or appears elsewhere, still passes. The test should confirm that the window shows at the top right of the screen, visibly different from the desktop behind it.

Right now the test waits for a frame, sleeps 500 ms and saves "frame.png" with Shot, which writes the screenshot to disk. Nothing reads the pixels, so the saved image is only useful to someone looking at it by hand. I want a small helper that captures a one-pixel rectangle through m_x.Screenshot, flushes the cairo surface, reads the first 32-bit word of its data and masks it to 0xRRGGBB. If the screenshot fails it should return 0xFFFFFFFF. No masked pixel can equal that value, so a failed capture never looks like a real colour.

I'd rather compare against the desktop than hard-code a colour, because the window's colour may change and the desktop background is whatever the X server paints. So I sample a reference point, (1500, 40), that the window probably does not cover. Then I check a point inside where the window should sit, 24 pixels into a window placed 100 from the right edge and 100 from the top of a 1920-wide screen. That geometry is an assumption I still need to match against the placement code. I'm adding <algorithm> as well. The check is EXPECT_NE, so a mismatch is reported but the rest of the tray-restart test still runs.